The masked exchange between the web bridge and the app keeps its key bookkeeping and keystream code as file-local statics inside the WebKit endpoint glue. That code can only be exercised through a live web view and a JavaScript context. The steps for agreeing on a request's shared secret are also spread across the message handler. I want this logic moved into its own reusable piece of the quick layer, so it can be tested directly without WebKit. What crosses the bridge, and how stale or malformed requests are answered, should stay the same.

Today the endpoint file does all of this itself. A static map of id to private key holds the keys that have been handed out and not yet used. It is capped at 256 entries, and when it is full the oldest entry is dropped first. `issue_key` makes a random private key, derives the public half, and stores the private key under an id taken from a static counter. `take_key` reads `keyId`, accepts only whole numbers from 1 to 4294967295, and removes the matching private key from the map. `mask` XORs the data with HKDF-SHA256 output in blocks of `kHkdfMaxOutput` bytes, and each block's label is "request N" or "reply N". The message handler then parses the peer key, checks its length, computes the X25519 shared secret and drops the private key.

None of this depends on JSC except how the id and the peer bytes are read from the message. I'm moving the key store and the masking into a quick-layer unit with three parts: a key set with `issue` and `agree`, a free `mask_with_keystream`, and an error that separates a gone key from other failures. The handler only needs that distinction to decide whether to call `answer_stale`. I could keep the free functions and just move them to another file, but then the map and the counter would stay loose globals. One object that owns both keeps the one-use rule and the eviction in a single place. The handler keeps a single static instance, main thread only as before.

On the glue side, a small `number_property` helper replaces the two places that read numbers by hand. It returns NaN for a missing or non-number value. For `keys`, the old code fell back to 0, and 0 fails the same range check that NaN fails, so the batch check behaves the same. For `keyId`, `agree` gets the raw double, so it has to reject NaN, fractions, zero and anything above the 32-bit range, just as `take_key` did.

The order of checks needs care. Before, an id that was missing or unknown got a stale reply whatever the peer key looked like. Now the peer bytes are read first and passed in as a span, empty if they could not be read. `agree` must still look at the id before the peer, so a gone id reports `kGone` and gets the stale reply even when the peer is malformed. A bad peer with a live id used to consume the key, because `take_key` erased it first, and the handler then returned with no reply. I'll keep that, and `agree` should report it as a different error that gets no reply.

The JavaScript keystream code builds its block size from the native constant. Since `kStreamBlock` goes away, it should use `crypto::kHkdfMaxOutput` directly, so the page and the native code still use the same block length. The `<array>` and `<map>` includes are no longer needed here. Both call sites of `mask` switch to the new function with the same labels.

Tests for the new unit should check the following. Issued ids are distinct and the public keys have the X25519 length. `agree` succeeds once and reports gone on a second use. Unknown, NaN, fractional, zero and out-of-range ids are reported as gone. A wrong-length peer gives the other error. Once the cap is passed, the oldest id reports gone. For `mask_with_keystream`, applying it twice restores the input, the output differs between "request" and "reply", and input longer than one HKDF block crosses the block boundary correctly.